Copying a DPT value entry already deep-clones its converter, but copy-assigning an entry, or copying the whole DPT value map, is not pinned down. Each copy, whether entry or map, should own its own converter clone, so copies never share or double-free a converter.

Today the test only copy-constructs a Quor::DptValueEntry from the registered entry and checks that probe.clones reaches 2 and that the copy's converter pointer differs from the original's. That covers one path. Copy assignment can go through a separate operator, and copying a Quor::DptValueMap may copy its entries in its own way. Either could fall back to a shallow pointer copy or skip cloning, and the current test would not notice. I want every copy path to clone, not share, because shared ownership of converter would probably lead to double deletion or aliasing.

I'll make copy non-const, copy-assign entry into it, then copy-construct a map from converter.GetMap(). The expected count rises to 4: one more clone each for the assignment and the map copy. The assignment must still clone even though copy already holds a converter. I'll also check that the copied map's first entry has a distinct converter pointer and still carries tstPhysicalFloat. If entry or map copying is not already deep, the class copy operations need fixing as well.